Number and date fields in the inspector misbehave while the user is working in them. A number field can store a value before the user has finished typing: the "0" of "0x10" or the "1e40" of "1e400". Text being typed into an amount can be overwritten when the owner shows its values again. Some locales, such as French spacing or Arabic digits and minus signs, need checking. A click on a date field can step the date, and scrolling the wheel over a date the user never focused can change it. Edits should be stored once, when the user finishes.

Today the row tests type amounts with QTest::keyClicks, and only in en_US. keyClicks maps each character to a key. Text with no key of its own cannot be entered this way: a no-break space, Arabic-Indic digits, the Arabic letter mark before a minus. So the locale cases I care about go untested. I'll add a small type helper that sends each character as a Key_unknown event carrying the text. I'll use it for both the money and the date cases, and give moneyCommits a locale column that sets QLocale::setDefault.

The money rows should cover the readings that tripped us up. "1e308" and "0x10" must leave 42 in place rather than half-storing a keystroke. "2.675" must store 2.68, which needs decimal rounding because the double sits just under the half cent. "-0" must store a plain zero, so I'll check std::signbit alongside the value. Per locale: de_DE reads "1.234,56" but refuses the English form. fr_FR accepts a no-break space and shows the narrow one. ja_JP shows plain grouping. ar_EG round-trips its own minus and digits.

moneyBeingTypedIsNotRewritten currently expects setValue(50) to replace the typed "17" with "50.00". That is the behaviour I want gone. Typed text stays while the owner repaints. Return then stores 17 once and shows "17.00". The other half is a text that does not read, like "1e400". On Return it stores nothing and gives way to the latest value the owner set (60), not the one from before the edit. I'll spy on edited to count stores and make the window active so focus is real.

The shared number widget, NumberField, gets its own test inside a dialog with a default button. A store callback that refuses anything above 65535 lets me check three things. Each finished entry is offered exactly once. A refused number falls back to the value from before the edit. "nan" left by moving focus offers nothing. Return must not reach the default button, so the dialog stays open and accepted stays at zero.

For dates, I want proof that no click except on the arrow changes anything. The test clicks every pixel of the picker outside the SC_ComboBoxArrow rectangle, which I compute the same way the style does. Each click goes to whichever child is under the point, so text clicks hit the line edit and frame clicks hit the picker. A guard requires more than half the pixels were actually clicked, so a mis-sized arrow rect cannot empty the test. The date is set to January 14 so the first section could step up if a click stepped it. Afterwards the test checks no edits, the same date, and focus on the picker. Then a click on the arrow must open the calendar, and Escape closes it with nothing stored. I'll run this for en_US and de_DE dates and en_US date and time, since section layout differs.

The wheel test sends a QWheelEvent straight to an unfocused picker. It must be ignored so the pane can scroll, no edit is stored, and focus stays on the other field. Once focused on the day section, one notch must be accepted, store one edit and move to the 15th. The date-typing data also gains a two-digit leap day (2/29/00 as 2000), a fr_FR date with time, and an ar_EG date in its own digits. The parser tests elsewhere probably cover the same readings at a lower level.